Our X test helper can find top-level windows, read their size, map state and owner, focus them and ask them to close. It cannot say where a window sits on the screen. It cannot tell whether a window manager is running or which window holds the input focus. It cannot destroy a window outright, and it cannot start a real window manager. That leaves us unable to test how dialogs are placed and framed under a managed session, such as xfwm4 centring a dialog on the screen rather than over its owner. We want tests that run against a real window manager and check placement, framing, focus and abrupt window loss.

Today XClient reports only a window's size, the screen's size, its map state and its WM_TRANSIENT_FOR owner. findTopLevel returns the largest mapped top-level window with an exact name. Nothing exposes position. Under a reparenting window manager, position is ambiguous, because the client window moves inside a frame. So I want two queries: placement for the client area in screen coordinates, and framePlacement for the window together with its decoration. Both return nothing when the window has gone. I am also clarifying in findTopLevel's comment that it yields the client window itself, not the frame. Otherwise callers would mix the two up when comparing rectangles.

A small WindowRect value carries x, y, width and height. It has a within() check so a test can assert that a dialog lies inside the screen, or that the client lies inside its frame. Edges are inclusive, so a rect that exactly fills its outer rect still counts. describe() is there for readable failure messages. managed() lets a test confirm a window manager has really taken the screen before it draws conclusions. Probably it checks for the usual supporting-WM property or a redirect on the root window. inputFocus() complements the existing focus(). destroy() simulates a client vanishing, which is different from the polite askToClose path.

windowManager() starts xfwm4 on a given display, on the session bus at busAddress(dir), since xfwm4 pulls in its settings daemon. It returns a ServerStart like the other launchers probably do. The comment records that xfwm4 centres dialogs on the screen, so tests should expect that and not owner-relative placement. Tests should pin down that frame rects contain client rects and that a dialog's rect is within the screen. They should check that focus lands on the dialog, and that placement returns nothing after destroy. The implementation file and any build dependency on xfwm4 still need updating.